Opening an output destination (a file, "Clipboard" or "Default Printer") reports failure by throwing FileError. Every caller has to wrap Open in a try/catch just to show a message, and the exception type is being retired in favour of plain SysError results that carry the operation and the path. Open should return the failure instead of throwing. The failure should name what the user knows the destination by, for example the file name, "Clipboard" or "Default Printer", so the standard error text still reads the same. It should also clean up as it does today.

At present Open, OpenSpecial and CollectClipboardText are void and throw FileError built from a SysError and a path. These are the printer lookup failing, the temporary file not being created, the clipboard read failing, the clipboard text not being copied into the temporary file, and the final OpenForWriting failing. Each throw site except the printer lookup does its cleanup first: it resets file_, removes the temporary file, or clears temporary_path_. The messages come from StandardFileErrorText with the path passed alongside the error. The new one-argument StandardFileErrorText reads error.path from the SysError itself. So whatever I return has to carry the display name inside it. Without that, "Clipboard could not be reached." and "Default Printer was not found." would lose their subject.

My plan is to make all three functions return SysError and keep the cleanup where it already is. Each throw becomes a return of the error, stamped with an operation name and the name to show. I considered InContext from the file-system layer, but it only fills in a path when none is set. The FileSystemWithContext wrapper has probably already stamped OpenForWriting or CreateTempFile failures with the raw path. For the clipboard and printer that raw path is not the name the user knows, and the display name must win. So I'll add a small file-local helper, Concerning, that always overwrites operation and path. The final open uses path_, which for special kinds is the temporary path. That matches what the thrown error carried before. OpenSpecial chains into CollectClipboardText for the clipboard and returns an empty SysError otherwise. Open returns an empty SysError on success. The early return when OpenSpecial fails leaves path_ unset, so is_open must still report false. The tests check this.

Edge cases: a clipboard read failure removes the temporary file before returning. A failed copy of the clipboard text saves temporary_path_ before removal, so the error still names the file. With no default printer, the function returns before any temporary file exists. Nothing may be left behind in any of these cases.

Callers change too. SystemJobServices::OpenOutput becomes an if on the returned error, calling ShowMessage(StandardFileErrorText(e)). The header comments and declarations should describe the returned failure rather than a throw. The tests drop their try/catch. They should pin e.path equal to the requested path and operation "OpenForWriting" for unopenable files. They should check the exact clipboard and printer messages. The fault-injection sweep should treat a failed Open like the former throw, with no leftovers either way.